The C++ sources do not follow one formatting style. Constructor initialisers sit on the signature line in some places, short templates are split over two lines, continuation indents are eight columns in some spots and four in others, and assignments break after the equals sign. This mix makes diffs noisy and review slower. The wanted result is that the host window code, the CLI, the main window and the tests all read as if one formatter had produced them, with no change in behaviour, messages or tests. That way later changes show only real edits.

In HostWindow, the constructor puts the QMainWindow(parent) and m_host(host) initialisers on the same line as the signature. The long expressions in loadLibrary use an eight-column hanging indent. The beside path is assigned with "=" at the end of a line. The critical message box arguments are deeply indented, and the chained .arg calls on QStringLiteral align wherever they happened to land. The "Host version" label and the "Library: %1" status text break in odd places. Nothing is wrong at runtime. The issue is layout that differs from the rest of the project and from the other files that are being brought into line.

The pattern is the same across all of them. Constructor initialisers each go on their own line, with the leading colon and commas indented four spaces. Binary operators, including "=", start the continuation line. Continuation indent is four, and chained member calls are indented four past the expression they continue. Short template heads share a line with the declaration. Braced initialisers get a space before the brace, as in QStringList {…} and FolderHost host {…}. Trailing comments take a single space. These look like settings a clang-format style would produce. So I apply the whole style mechanically everywhere, not just to this file. Fixing only the worst spots would leave exactly the inconsistency I want gone.

In this file, I break the constructor initialisers onto separate lines. I move the "=" for beside to the start of the next line. I reflow the QLabel construction so that central stays on the same line as the argument text. I reindent the QMessageBox::critical arguments and the .arg tails to four-column steps. I collapse the status text onto one continuation line. Every token stays the same, including the string literals and their order, the WindowTitle use, the early returns, and m_start->setEnabled(true). The multi-line message literal has to keep its "\n\n" pieces and the split strings exactly as they are.

No new test is needed. The existing FolderHost tests, the CLI behaviour and the object names such as lb_Version should pass unchanged, and that is the check that this is formatting only. Rebuilding and running the current test suite pins this down. A later formatter run over the tree should come out clean.